During an update, the command-line tool wakes every 10 ms for the whole run, even while the watchdog has nothing to watch. The window only ticks while a transfer is actually being watched, and the CLI should behave the same way. When the device goes quiet, the run must still give up after --timeout of silence, and never before it. A device that speaks again must still be able to finish. Separately, now that opening the port asks the serial driver for low latency, --trace should say once per open what the driver answered, for both update and download.

Today runUpdate creates its QTimer only after startUpdate succeeds and the "sending" line is printed. It starts the timer unconditionally, at kTickInterval, and stops it only when the event loop ends. Each tick calls watchdog.tick() and then checks transfer.LastActivity. If that is non-zero, the tick records it in lastHeard. If it is zero, meaning the watchdog has reported a silence and stopped watching, the tick tests whether more than options.timeout has passed since lastHeard and gives up if so. The give-up check therefore rides on a fast timer that keeps firing even when nothing is being watched.

The watchdog now asks the window to stop ticking when it finds LastActivity at zero, and the engine switches the ticker back on when it arms the watch again. So the CLI needs a tick switch of its own, registered through window.setTickSwitch. The engine may flip it during startUpdate, so the timers and the switch have to be set up before the try block, not after the sending line.

I could keep a slow periodic poll for the give-up, but that is still a timer waking without cause. Instead I plan a separate single-shot timer, giveUp. When the switch turns the ticker off and exitCode is still negative, the watchdog has just reported a silence. I arm giveUp for the rest of the timeout: options.timeout minus the time already silent, plus 1 ms, clamped at zero. The timeout check is "<= options.timeout" and the elapsed time is cast down to milliseconds, so without the extra millisecond the timer could fire a hair early and find nothing to do. If it does fire early anyway, it re-arms itself instead of giving up. If it fires after the run has ended, or after activity has resumed, it simply returns. When the switch turns the ticker back on, the tool takes lastHeard from LastActivity, stops giveUp and starts the ticker.

Order inside the tick matters now. stopTicking is called from within watchdog.tick(), and the off branch computes the remaining time from lastHeard right then. So lastHeard has to be refreshed from LastActivity before tick runs, not after. Otherwise the last non-zero activity time would be missed, and the give-up would be measured from a stale point. After the loop ends, giveUp needs stopping along with the ticker. The comment on kTickInterval should say the tick runs only while the update is watched.

For tracing, a small helper prints the port's description and describeLowLatency(serial.lowLatency()), but only when the outcome is not NotTried. That avoids a "not opened" line when the port never opened. I want it once per open, and only under options.trace. For an update, that means after startUpdate returns and also in its failure path, before the trace is flushed. A failed start that did open the port still shows what the driver said. For a download, it goes after runDownloadCommand. I need std::max, so I include algorithm.

A test should pin down several things. The ticker stops once the watchdog reports silence and restarts when the watch is re-armed. The run gives up with the same message and exit code, kExitConnectionFailed while AwaitingFirstReply and kExitTransferInterrupted otherwise, only after more than --timeout of silence. A device that answers inside the timeout cancels the give-up. With --trace, a single low-latency line appears per open and none appears when the port never opened.